The changed-file list records which of its tables it owns in a separate set of pointers, apart from the ordered list it iterates. So ownership is checked by lookup at teardown, and the list handles ownership differently from the transaction set and the filter group. I want each entry to carry its own ownership, the way those two classes are moving to. Behaviour must not change: tables are deleted in the order they were added, because each deletes its backup as it goes. Re-adding an unowned table as owned makes it owned. A failed add never deletes the caller's table.

Today trelChangedFileData keeps three containers: m_arrFileData for order, m_setFileData for de-duplication, and m_setOwned for the tables added through AddOwnedFileData. The destructor walks m_arrFileData in order and deletes an entry if m_bOwnsFileData is set or the pointer is in m_setOwned. AddOwnedFileData inserts into m_setOwned first, calls AddFileData, and erases from m_setOwned again if that throws. It works, but ownership sits apart from the entries it describes. The transaction set and filter group are switching to a per-entry maybe-owned holder, so this class should use the same one.

I'll make m_arrFileData a vector of trelMaybeOwned<trelFileData>, drop m_setOwned, and route both public adders through one private Add(fileData, owned). When the pointer is already held and owned is requested, I find its entry and reset it to the same pointer marked owned. I still need to check that trelMaybeOwned does not delete when reset to the pointer it already holds. If inserting into m_setFileData throws after the emplace, the new back entry may be marked owned. Popping it would then delete a table the caller still holds, so I release it first. The destructor keeps array order. Where the set owns everything, it marks each entry owned before resetting, because m_bOwnsFileData can be flipped by SetOwnsFileData after the adds. GetNextFileData returns Get(), and the header now includes the holder.

Tests should check the following. Only owned tables are deleted, in add order. A table added unowned and then owned is deleted exactly once. With SetOwnsFileData(true) every table is deleted. The cursor order from GetNextFileData is unchanged. If the set insertion fails, an owned add leaves the caller's table alive.